The playlist page is thin compared with what people expect from it. Only "Open" is offered. There is no way to add tracks, a URL or a whole folder without replacing the playlist, and right-clicking a track does nothing. The page cannot be trimmed down, because its top and side strips cannot be hidden and shown again. A single click can start playback on some styles, while Enter does nothing reliable. Large additions make the list flicker as it redraws row by row. These should behave the way the rest of the player does.

Right now the sheet builds its top panel, body and side panel as local widgets and keeps no handle to the two panels, so the owning form cannot hide or show them. Playback from the list hangs off QListView::activated. That signal's trigger depends on the platform style: it can fire on a single click, or only on a double click or Enter. The event filter looks only at Delete on the list view. OpenActionExecute carries its own inline file dialog, which always starts in an empty directory.

For the panels, I keep pointers in TopPanel and SidePanel and expose SetPanelsShown(topPanel, sidePanel). When the side panel is hidden, a small ShowSidePanelsButton in the top panel's right corner brings it back. A double-click on the side panel itself, caught through an event filter installed on it, hides it. Both paths go through a SidePanelsToggle callback registered with OnSidePanelsToggle. The sheet should not decide the layout state; the form or view-mode code owns that. One edge case: if both panels are hidden, the button sits inside the hidden top panel and cannot be reached. Restoring the panels then depends on whatever menu or mode the form provides, which I still need to check.

For playback I switch from activated to doubleClicked, so a single click only selects on every style. Enter and Return get explicit handling in the filter, which calls Player.Playlist().PlayItemIndex(). I restructure the filter to bail out early for anything that is not a key press on the list, then branch on the key. Delete keeps removing tracks. The context menu is handed in from outside through SetContextMenu, using a custom context-menu policy and PopupMenu at the viewport-mapped position. Building the menu belongs with the shared menus rather than inside this sheet.

Open and the new Add tracks share one dialog helper, OpenDialog, that differs only in caption. With library folders configured, it starts in MyMusicFolder. I prefer sharing the helper to copying the lambda. Add URL runs its modal form outside Guarded and passes both the confirmed flag and the URL to the media adder, so the adder decides what cancelling means. Add folder passes the chosen path even when the user cancels, which makes it an empty string. I need to confirm that AddFolderActionExecute treats an empty path as a no-op.

While the playlist reports busy, I disable updates on the list view and re-enable them when it goes idle. This avoids row-by-row repaints during long additions. It relies on the busy notifications arriving in pairs. If busy can be signalled twice before idle, the final false still restores updates, so that case holds.

Elsewhere, the actions need entries for Add tracks, Add URL and Add folder that call these methods. The form needs to pass the context menu and the side-panel toggle, and to call SetPanelsShown from its view modes. Tests should pin down the following:
- a single click does not start playback, while a double-click or Enter does;
- Delete still removes tracks;
- a right-click opens the supplied menu;
- hiding the side panel reveals the corner button, and clicking it or double-clicking the panel invokes the toggle;
- the list view's updates are disabled exactly while the playlist is busy.